The A面・B面 split is tested only for its numbers and for the cassette table. Nothing checks the sentences the window shows the user: where side A ends and side B begins, the shortest cassette that fits with what is left on each side, and what is said when there is nothing to split or the side length is not a number. These Japanese texts are what users actually read. A wording or rounding slip in them would go unnoticed. Each way of splitting, including the user's own flip, should have its text pinned down.

Test_splitmodes now covers modes, cassette and paper. The cassette test feeds songs, gap, leader and extra into shortestCassette and compares cassetteText. None of it goes through the step that turns the inputs into the words the window shows: the flip sentence, the cassette line, or a refusal's message. I want a data-driven test at that level, built on a sidesView call that takes the songs and a SidesInputs holding sideMinutes as text, the extras, and the split choice. It would return a view with flip, cassette and an optional refusal. Testing there catches the formatting, not just the arithmetic.

The rows should pull the modes apart on one input. Eight songs of 4:00 on 23-minute sides end side A at song 5 in order and at song 4 when even, and C40 fits both with different remainders. Adding 5 s of gap and leader to the even case shows the spacing being charged: 3:40 left on each side instead of 4:00. The own-flip mode needs two wordings. When every song is on A and overruns, the sentence says all songs are on side A, and C64 fits. When they fit, it says all songs go into side A, and C40 fits.

Two refusals matter. No songs gives 計算した曲がありません。, and a side length of "x" gives 録音可能時間の入力が間違ってます。. In both cases the cassette line is empty. I compare messageText of the refusal in the flip column, so one column carries either the sentence or the reason. That keeps the table flat rather than adding a separate column used only by two rows.

I keep gap and leader the same in one column, since the cases do not need them apart, and hold extra at 0. choiceOf(mode) already parses "order", "even" and "ownN" for the other tests, so I reuse it. The window's own test of mode switching and focus is a separate matter, probably handled in the window test.